When someone at the terminal types a code that isn't on the list and is let in as a visitor, the screen can still show the photo of the list member it was following while the code was typed. A visitor must never be greeted with another person's picture. That photo should be hidden once the visitor's access is recorded, and a test should cover this.

While digits are being typed, the screen follows the list and shows the photo of its first member. For a code like 0000999999 that isn't on the list, pressing Enter takes the visitor path: it writes one AcessoDia row and waits only the release time. The existing test ObsFromTheLastLoggedStudent already checks that ImageFotoVisible is false afterwards. However, that fixture probably never loads a photo, so the check proves nothing about a photo that was actually on screen. I move that expectation out of it, since that test is about the observation field and the waits, and give the photo behaviour its own test. The visitor path itself still needs a look, to confirm it clears the image rather than leaving the typed-along one in place.

The new test adds ANA with a red JPEG and types the unknown code key by key. It first asserts, as a precondition, that the photo is visible, so the test cannot pass trivially. After Enter it checks that exactly one AcessoDia row was written, which confirms this really was a visitor entry, and that the photo is no longer visible.